When a FIR commit's answer is lost, the clear/send message says only "No answer from the DSP (commit)" and that the block "holds the new filter". That gives no tap count and states as known what wasn't confirmed. The message should say how many taps went out, which step went unanswered, and what the block holds, and the tab should be captured as a screenshot.

Today a lost commit answer reads "No answer from the DSP (commit). The FIR block holds the new filter, name \"\"." The outcome text is built from blockText, which maps each Holds case to a phrase, fixed except for the tap count in the neither case. The step's answer is not its own part of the text, so a refused step and an unanswered one differ only in the error wording. I'm splitting the outcome into three parts: what was sent, how the step answered (taken, refused with or without a code, or unanswered), and what the block holds. The new expectation reads "1 tap sent, no answer to the commit; FIR block holds the filter sent, name \"\"." The send bar's lines move to the same shape ("4 taps sent, refused at the start (code 7); …"), so one wording serves both surfaces.

For this test, the cleared block gives one tap, so the text must say "1 tap", singular. Nothing else changes: firName(4) and param 407 stay empty, so a clear whose commit answer was lost still writes the empty name. I'll also save a screenshot of the box so the wording can be checked by eye.